Shortcut properties, such as a tool's ShortCut, are written to the XML settings as "Shift+Ctrl+F5". The key map and the menus write the same key as "Ctrl+Shift+F5". Because of this, one shortcut can appear in two spellings, and a saved tool list does not match what users see elsewhere. Shortcut properties should be stored and read in the key map's menu notation. The collection XML tests should expect "Ctrl+Shift+F5" and "Ctrl+Shift+A".

The property-text layer currently carries its own shortcut formatter, DefaultShortCutToText. It puts modifiers in the order Shift, Ctrl, Alt, which is why a tool's Shift+Ctrl+F5 comes out in that order. It also has its own parser, plus a pluggable TVelShortCutTextConverter that the key map is expected to install. If nothing installs it, the defaults run and produce the odd order. Having two parallel key-name tables is also a maintenance risk. I will drop the converter hook and the local tables, and call the key map's ShortCutToMenuText and MenuTextToShortCut through VelKeys.h directly. I am not fixing the order inside the local formatter, because that would keep the duplication and leave a second parser that could drift. A setter that nobody is obliged to call is also what caused this in the first place.

With the free ShortCutToText and TextToShortCut gone, the ValueForms test has to go through GetPropertyText and SetPropertyText on TVelToolItem's ShortCut property. It should pin the round trip for each sample, including the empty text for 0. It should also pin that "Ctrl+F13" and "Ctrl+" report an error and leave ShortCut at 0. In this file, the byte-exact tool-list layout and the value-forms table "ctrl+shift+a" now expect the Ctrl-first order. I still need to check that the key map's parser accepts lowercase modifiers and that "Ctrl+Nothing" still yields an empty value.